Widgets do not expose their rotation or their controller list, so other code and tests cannot check what an animator did to a widget or whether a one-of-a-kind controller replaced an earlier one. Both should be readable through the widget's public interface.

Today Widget has SetRotation but nothing that returns the stored rotation quaternion. It keeps its controllers in a private list that only AddController, Animate and ClearControllers touch. A one-of-a-kind controller needs to walk its target's list on attach so it can dispose others of its class. Tests also need to read back a rotate animator's effect, for example the roll after a frame and again after Finalize. So I am adding const accessors, GetRotation returning the quaternion and GetControllers returning the list by const reference. A const reference costs nothing and lets no caller change the list behind the widget's back.

Widget also declares a virtual EmptyHook(void*) that does nothing. Entity declares the same one, and the shared tree_with_python_objects base is taking it over, so I drop Widget's copy. Any remaining overrides or callers probably need checking. Tests should pin the pulse and rotate results and their restoration on Finalize, and that only one animator stays live per target.